The main window has several gaps. There is no way to search records from the toolbar, and Ctrl+F does nothing. The floating window stays on screen while the main window is minimised or the vault is locked. On a desktop with no notification area, closing or putting the window away hides it with no way to get it back. Settings such as the clipboard clear delay are read only once at start. Wanted: a toolbar search field, a floating window that follows the main window and the lock state, safe behaviour without a tray, and settings that take effect as soon as they are stored.

The constructor calls ClipboardSettings::read() once and hands the result to the clearer, so a delay changed later only counts after a restart. I want one apply_settings() that puts the clipboard delay and the lock triggers in force. The constructor calls it, and the options path calls it again (edit_options) once the dialog has stored new values. The header comment should say both.

The floating window is a bare bool float_visible_ plus a show() in initial_update() after moving it to the top-left of the geometry. Nothing hides it when the frame is minimised or locked. I don't want to pile minimise and lock handling into MainWindow's event code. A separate FloatWindowFollower, built next to the FloatWindow on the first initial update, can watch the frame and show or hide the float. float_visible() then becomes a computed answer: the toggle wish, still false while minimised. hold_back_float_window(bool) lets the locker keep it hidden during a lock without losing the user's toggle, so it comes back afterwards. The bool member goes away, and the initial_update comment changes to say the float shows together with the main window.

For search, a SearchBox goes onto the toolbar after the standard buttons. Its text drives RecordList::search_for. Asking for results calls show_results(), which makes the list the active pane. Cancelling in the list clears the box. Choosing a category should end the search, so both currentItemChanged and itemClicked on the tree clear it. itemClicked is needed for a click on the category that is already selected. A tree reload after a drop or import selects without those signals, so the search survives that, which is what I want. focus_search_box() re-shows a hidden toolbar first, so Ctrl+F never lands on an invisible field. The search_box() accessor lets tests find the widget.

For the tray, a window hidden into a missing notification area is lost. TrayIcon's availability_changed goes to follow_tray(bool). When the area goes away while the window is hidden, the window has to come back shown. Putting away without a tray should minimise instead of hide. That logic probably sits in hide_to_tray and closeEvent, which I still need to check. A tray_icon() accessor lets tests inject an availability probe.

Tests should pin down several things. The toolbar layout string now ends in "search". A table of tray present or absent against close box or the hide-to-tray command should show the window ends up hidden with a tray and minimised without one, and window_shown() should agree. A sequence should cover the area vanishing while hidden, which must restore the window and drop the icon, and the area reappearing, which must show the icon again without hiding the window. Float behaviour across minimise and lock, and immediate settings changes, deserve their own tests too.